When the settings file path points at something that isn't a readable regular file, loading and saving settings misbehave. A directory in its place should give defaults and must not be overwritten or removed. An endless source such as /dev/zero should be read only up to a limit, so loading can't hang or exhaust memory.

The settings tests already cover a damaged file, which is read as defaults and left in place. Two cases are still open. The first is a path where the file is expected but a directory sits instead. The second is an override through ZOR_CONFIG that points at a device producing endless data. In the first, CIni probably attempts to parse or replace the path. In the second, reading until EOF never finishes. I plan to check the store's type before reading and writing. If it isn't a regular file, reads return defaults and WriteProfileInt reports failure without touching it. I also want a size cap on reading, instead of trusting whatever stat says, because /dev/zero has no meaningful size.

I prefer refusing the write over deleting and recreating the file, since that would destroy a user's directory. The test creates a directory at m_file. It then expects GetProfileIntA to return the default, WriteProfileInt to return false, and the directory to still exist. It also sets ZOR_CONFIG to /dev/zero and expects the default back, which shows that reading stops at a bound.